Finding and opening the help file depends on the program-wide application record, so the help code cannot be used or tested without setting up the whole global state. The help lookup should work from the program's saved preferences that the caller passes in: the help file's base name, the language and the program's folder. This is part of moving away from the single global record.

Today HelpFilePath builds the file's base name from gAll.HelpName, an underscore and gAll.LanguageName. It then tries ".chm" and then ".html". For each extension it checks gAll.AppDir first and then the installed data directory, and it skips any directory that is empty. If nothing matches, it falls back to AppDir plus base plus ".chm". OpenHelp hands that path to the current DocumentOpener. All three fields now live in the new Preferences struct, so I'll have both functions take a const Preferences& and drop the globals include.

I considered reading a global preferences object inside the function, the way the window-language code does through WindowPreferences(). I prefer an explicit parameter: callers such as TfMainFrm::HelpCommand already have Prefs(), and tests can build a Preferences directly. The search order and the fallback stay exactly as they are. The header declarations and every caller must change to pass preferences. A test should pin down that the .chm file beats .html, that AppDir beats the data directory, and that the fallback path is used when no file exists, all built from a Preferences value.